Errors in the tree runner still travel as strings: a `std::string& error` out-parameter that is "empty when fine", paired with a bool or a null pointer. The rest of the project now reports failures through `platform::Status`, and `GitRepository::Find` has moved to it. The `--staged`/`--changed` repository opening in this file needs to follow. It should keep showing the same messages: "needs a git work tree here" when there is no repository, the libgit2 or ownership error when one cannot be opened, and the "not in the git work tree" error for a path outside it.

Today `OpenRepository` passes a string `error` into `GitRepository::Find`. When that returns null, an empty error means there is simply no repository and a non-empty one means it could not be opened. `StagedPathspec` returns a bool and fills the same string when a path lies outside the work tree. `Find` now returns a `platform::Status` and hands the repository back through a `std::unique_ptr` out-parameter, so this caller no longer compiles. It also makes sense to move the local helper onto the same convention rather than keep a bool-plus-string pair.

The real risk is keeping the three cases apart. `Find` resets `found` first and returns an ok status when `MayFindRepository` says no or libgit2 reports not-found. It returns an error status for a libgit2 start failure, an open failure, or a refused ownership check, and in that last case `found` stays null. So I still branch on `repository == nullptr`. Inside that branch, `opened.ok()` chooses the "needs a git work tree here" text and otherwise I use `opened.message()`, with the "qfmt-tree: error: " prefix unchanged. I could branch on the status first, but a null repository with an ok status is a legitimate outcome, so testing the pointer stays clearer.

`StagedPathspec` becomes a function returning a Status. The bare string return relies on Status being constructible from a string, which `Find` already does with `"cannot start libgit2: " + LastError()`. An empty `{}` means success, including the early return that clears the pathspec when a path is the whole work tree. On failure the caller writes `inside.message()` and resets the repository, as before. I'll use an if-with-initializer so the status stays local to that branch.

Source records now hold a status where the second field was a string. Other files already build them with `{}`, so the verbose "excluded (--exclude)" entry here needs `{}` instead of `""`. Tests should pin down three things. In a folder with no repository, `--staged` prints the "needs a git work tree here" wording. A repository refused for ownership prints that refusal and not the generic text. A path outside the work tree prints "<path>: error: not in the git work tree <tree>" and nothing gets formatted.